In the tab's right-click menu, "Save" and "Selection Color" both use S as their underlined letter, so pressing S cannot pick one of them for certain. Menus in this window are meant to give every item its own letter. In the File menu, Import and Export should appear as plain "Import" and "Export", with no underlined letter. Choosing either one from the File menu must still ask for a MusicXML file, or for the export's name in a dialog titled Export, and the export must still be written. Tests should expect these labels.

The tab's context menu offers "&Save" and "&Selection Color", so S is claimed twice. The fix is to move the colour entry's letter to its first l, giving "Se&lection Color". That letter does not appear to be used by any other tab-menu entry in the expected list ("&Dockable", "&Close", "Close All But &This", "Save &As...", "Sen&d", "&Update Collection", "&Print...", "Pla&y", "I&ntegrity Check"). The ChildFrame header comment quotes this label, and two tests look for it by its full text: the tab-colour test in the open/save tests and the document-panes test of the tab menu's commands. All three have to change with it, or the colour submenu lookup comes back null.

In the File menu, Import and Export currently carry "&Import" and "&Export", and the combined test reaches them from the keyboard with ChooseByMenuKeys, pressing Alt+F and then I or E. The requirement is that these two entries have no mnemonic, so their labels become plain "Import" and "Export". I still need to check where these actions are created and whether another place builds or compares their text with the ampersand.

Once the letters are gone, the keyboard route no longer applies, so the test has to reach the commands another way. ClickMenuItem on the menu bar, using "&File" and the item text, is the natural replacement. It checks the same outcomes as before: the open dialog count goes up by one, the popup closes, a save name is proposed, the save dialog is titled "Export", and the written file contains "<score-partwise". The test's name and comment need to change, because the claim that the letters reach Import and Export is no longer true. What the test still pins down is that no two items of a menu-bar menu share a letter, and that Import and Export ask for their files. The list of expected File items in the first window test also has to switch to "Import" and "Export".

One edge case is how ExpectOneItemALetter treats items without an ampersand. It probably skips them rather than failing or counting them under some default letter, but I need to confirm that before relying on it. If it requires every item to have a letter, that requirement now conflicts with the plain File entries and has to be relaxed for items that carry none. Submenu titles matter here too: Import and Export may be submenus, and their text is what the checker reads.

The tests should confirm that the tab menu shows "Se&lection Color" and that its colour submenu still opens with the active colour checked. They should also confirm that the File menu lists "Import" and "Export" without letters, that clicking each one still runs its command, and that the letter-uniqueness check still passes across every menu on the menu bar.